A text box can take in characters that an XML 1.0 file cannot hold: control characters other than tab, line feed and carriage return, U+FFFE, U+FFFF, and a surrogate without its pair. These can arrive by typing through an input method, by pasting (keyboard, context menu, or middle-click on X11), or by drag and drop. Once in the box, they cannot be stored as XML. Each such character should become U+FFFD, however it arrives. Paste, drop and undo should still behave as they do in a normal line edit.

Today TTextBox is a QLineEdit that sets the largest possible maximum length. It handles a few keys itself in keyPressEvent and strips something from input method events before passing them on. Nothing looks at whether the characters can be written to XML 1.0. Whatever a paste, drop or input method delivers goes straight into the text, including C0 controls, U+FFFE and U+FFFF, and lone surrogates.

I first need a precise test for one code unit. Accepted are 0x20 up to just below 0xD800, tab, line feed and carriage return, and a high surrogate immediately followed by a low one. Everything else is rejected: other controls, a lone high surrogate, a lone low surrogate, and 0xFFFE and 0xFFFF. Units from 0xE000 up, other than those two, fall through the checks and are accepted. StorableText overwrites each rejected unit with U+FFFD and then resumes the scan just after it. That is sound because a rejected unit never forms a pair with the unit that follows it.

The broadest net is a QValidator on the box, which every change of the text passes through. I will install one that fixes the text and always returns Acceptable. Used on its own, though, a fix in the validator means Qt sets the fixed text anew, and that clears the undo history. So the validator is only the backstop. Each route I can intercept should replace the characters before Qt inserts them.

For input methods, I rebuild the event with the same preedit, attributes and replacement range, and a fixed commit string. For drops, I copy the QDropEvent with new mime data holding the fixed text, let QLineEdit handle it as usual, and copy the drop action and accepted state back to the original event. For pastes, I check the clipboard first. If the clipboard text is already storable in Clipboard mode, plain paste() does the job. Otherwise I insert the fixed text myself, with an undo step of its own.

QLineEdit offers no call that only ends an undo step. It does end one when the cursor moves, when a selection is replaced, and when the box is cleared. So EndUndoStep does nothing if there is a selection, clears the box if it is empty, and otherwise moves the cursor one place away and back while a QSignalBlocker keeps the move quiet. InsertPasted follows Qt's rule that an empty paste does nothing unless it replaces a selection.

Paste comes in through several routes. QKeySequence::Paste matches Ctrl+Shift+Insert on X11, and there it pastes the selection, so I pick the mode from that key. Middle-button release pastes the selection where the clipboard supports one; I deselect first. The context menu's Paste entry has no name to find it by, so I find it by its connection to paste(). I try both the string-based and the pointer-based disconnect, since Qt versions differ, and reconnect it to my Paste.

A related fix elsewhere makes ResultText turn lone surrogates into U+FFFD before the code-page conversion, so they no longer come out as "?".

Tests should pin down IsStorableText and StorableText on a trailing high surrogate, a high surrogate followed by a non-surrogate, a lone low surrogate, a valid pair, 0xFFFE, and tab, newline and CR. They should also check that pasting or dropping a lone surrogate yields U+FFFD, and that undo afterwards restores the earlier text rather than an empty box.